The replacement file is created under a hidden name in the target's folder, but the name's random part comes entirely from the C library, so a test cannot know it in advance. That means there is no way to check that a name which already exists, whether as a file, a folder or a link pointing anywhere, is passed over and left untouched. I want the naming kept as it is ("." + the first part of the target's name + "." + a suffix), still never reusing an existing name, but with suffixes a test can fix beforehand and then restore to random.

Today the ReplacementFile constructor builds "." plus the first kMaxNamePart bytes of the target's base name plus ".XXXXXX" in folder_ and hands it to mkostemp with O_CLOEXEC. mkostemp opens with O_EXCL and retries internally, so existing names, links included, are never opened. The trouble is that the suffixes it picks and the number of retries are hidden inside libc, so a test cannot pre-create colliding entries and watch them being skipped.

Rather than wrapping mkostemp, I am taking over its loop. For attempts 0 up to kHiddenNameAttempts, I ask a suffix source for a suffix, form the name with a new HiddenNameFor(target, suffix), and open it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On success the name goes into temp_ and the constructor returns. EEXIST and EINTR move on to the next attempt. Any other error returns with fd_ negative, as mkostemp's failure did. If every attempt hits an existing name, the last open leaves fd_ at -1. O_NOFOLLOW is redundant alongside O_EXCL, but it states the intent outright.

The default source, RandomSuffix, fills 8 bytes from getrandom, retrying on EINTR and stopping on other errors. It maps each byte onto 62 letters and digits. SetHiddenSuffixSource installs a function pointer and treats null as "back to random", so tests cannot leave a dangling state. The header gets HiddenSuffixSource, kHiddenNameAttempts (100), SetHiddenSuffixSource and HiddenNameFor, with a comment explaining the naming. HiddenNameFor joins FolderOf(target) with "/.", which matches how folder_ was joined before. The includes change to match: cstdlib is no longer needed, while cstdint and sys/random.h are. The destructor and any other code that uses temp_ probably need no change, but I'll check them.

A test should install a source that returns known suffixes per attempt and use HiddenNameFor to pre-create a regular file, a folder and a symlink at the first three names. It should then confirm the replacement lands on the fourth name and that none of the pre-existing entries, or the symlink's destination, changed. A second case should occupy all kHiddenNameAttempts names and expect construction to fail without touching anything. Each test should finish with SetHiddenSuffixSource(nullptr).